Starting or restarting a service that ends up failed, or stuck restarting in a loop, currently produces no warning. Only a unit that stays plainly inactive is reported. The user should be warned whenever a start or restart leaves the unit not running. The warning should carry its status report, including the "Active:" line that says why. It should also appear when no status report can be obtained at all.

The logic that decides whether a unit's state after a start "explains" itself treats a failed unit like a running one: no warning. A restarting unit has no test case at all. The status-report filter has a similar gap. When the Active line reads failed or inactive, or the report is empty, it returns an empty string, and callers probably read that as "nothing to warn about." That is why a failed start goes silent. The cause is that the report text doubles as the signal for whether to warn. I would make the warning depend only on the unit's activity: anything other than Active warns, including Failed and Restarting. The report then becomes purely content. The case-insensitive "Active: Inactive (dead)" line and a failed unit's lines stay in it, leading whitespace trimmed. An empty report still produces a warning whose report part is just a newline, because a systemctl that could not run does not make the unit active.

The existing inactive-line-dropping case keeps its expected output, so that filtering stays as it is. The window-level test probably needs to become data-driven over both the start and restart actions. It should pin down the exact Active line shown for failed and auto-restart, and assert that a running unit after restart shows no box.